The main window's public interface carries accessors that exist only so the shell tests can look inside it: the open file's name, the session, the status bar texts, the byte grid view and the main caption. Production code has no use for them, and they keep the window's surface wider than its real role. Tests should still check the same things, such as which file is open, its modified state, status texts and grid focus, without the window exposing internals. Separately, the recent-files list is desktop shell behaviour and should live with the desktop code, not the core.

Today the recent-files shell tests, like the startup, desktop, reading, generator and command-line tests, read state straight off the window: `mainWindow->fileName()`, `mainWindow->session().fileOpen()`, `mainWindow->session().document().isModified()`, and elsewhere `statusText`, `gridView` and `mainCaption`. Every one of these is a public member of MainWindow that only tests call. That couples the tests to the window's layout and makes it hard to slim the class down, since removing any accessor breaks many suites at once.

I plan to route all of these reads through a single observation point on the shared fixture, probably a `probe()` accessor in MainWindowFixture that returns a small read-only view of the window's state, with `fileName()`, `session()`, `statusText(n)`, `gridView()` and `programName()` in place of `mainCaption()`. I prefer this to making the tests friends of MainWindow or digging through `findChild` for every value. Friendship keeps the coupling to the class's private state, and `findChild` cannot reach the session or the file name at all. One fixture-level seam also means that if the window's internals move again, only the probe changes. Calls that test real user-facing behaviour stay on the window: `windowTitle()`, `openFile()`, `findChild<...>()`, key clicks and action triggers are what a user sees or does, so I leave them alone.

In this file the edits are mechanical. Each `mainWindow->fileName()` and `mainWindow->session()` becomes the probe form, and the assertions keep their meaning: the recent-items test still expects `paths[2]` to be open after triggering item 2, the odd-prefix test still expects the file open as written, the cancelled question still leaves `first` open and modified, and choosing `mnuFunction` still opens `main` without touching the recent list. The recent-files header include also moves from `core/shell` to `desktop/shell`, so the header has to move and every other includer needs updating. The `fileController()` calls stay as they are.

Beyond this file, the same replacement has to cover every suite that used these accessors, and after that the accessors can leave MainWindow's public section. I still need to check that nothing outside the tests uses them. The tests themselves pin the behaviour: if every existing expectation passes unchanged through the probe, the refactor has lost nothing.